The FUSE-backed failing-image helper used in tests can fail reads of chosen sectors, but it exposes only aggregate counters: how many reads were answered and how many failed. That is not enough to check how hard the recovery code leans on a bad sector. We want a test to confirm that each bad sector is asked for at most a bounded number of times, and never again once it is found bad. For that a test needs the individual read requests: offset, size and result. It also needs a way to make failed reads slow, the way a dying disk's own retries are.

Today the constructor takes only the image path and the list of bad sectors, and Mount launches the child file system with a fixed argument list: the program, the absolute image path, the bad-sector file, the mount point and the ready pipe's descriptor. After that the only things the test side can read are the counts behind ReadCount and FailedReadCount, through Stat, plus ErrorOutput. With counts alone, a test cannot tell whether one bad sector was hit ten times or ten bad sectors were hit once each. It also has no way to slow down failures.

I will add an options struct with a FailureDelay in milliseconds and a LogCalls flag. It is passed through the constructor into Mount, and the constructor argument defaults to empty options, so existing callers keep compiling. Mount builds the argument vector step by step. The options go first: "--failure-delay-ms" with the count, only when it is positive, and "--call-log" with a "calls" file under m_folder, only when logging is on. The four positional arguments follow unchanged. Putting the options before the positionals seems the natural layout for the child's parser. The child program has to accept both flags and write one line per request: offset, size, and the bytes served or -errno. That change is in another file and still needs a look to confirm the format matches.

On the reading side, Calls returns an empty vector when m_folder is empty, since nothing was ever set up. Otherwise it streams triples from the calls file until extraction fails, so a trailing partial line is simply dropped. Reading the file rather than asking the child keeps this consistent with how Stat already works through files.

FailedCallsBySector groups the failed calls by bad sector. For each call with a negative result, it takes lower_bound of Offset/512 in the bad set. It counts the call against that sector only if the sector starts before Offset+Size. A failed call that touched no bad sector goes under UINT64_MAX, which makes spurious failures visible instead of silently lost. One edge case: a request that starts partway into a bad sector still maps to that sector, because the offset divides down to it. Tests should pin down that with LogCalls set, every bad sector, isolated, adjacent or in a long run, shows up at most twice across several descriptors and positions. They should also check that no UINT64_MAX entry appears, and that Calls stays empty without logging.